The extension modules set up their NumPy access lazily, on the first argument conversion or the first matrix returned as an array. Every conversion therefore has to check it first, and complex array arguments need their own converter just to avoid NumPy being used too early. NumPy access should be ready once the module is imported, so conversions and results can rely on it.

Today the params converter's load and to_numpy both call prepare_numpy_access before touching NumPy. The complex array header also overrides pybind11's caster for ComplexArray, only because the stock caster makes an empty array when it is constructed, before any lazy setup could run. Meanwhile prepare_numpy_access_at_import runs last in both module inits, after all the bindings, so nothing registered earlier could count on it. If I call prepare_numpy_access_at_import first, in the arvane module and in PyInit_tessel before the module object is created, NumPy is ready before any binding or call exists. Then the per-conversion calls, the NumpyAccess.h includes here and the custom ComplexArray caster can all go.

ParamsArgument keeps its null default. Its reason changes: the converter's value is made before every conversion, and there is no point building an empty array each time. If NumPy cannot be imported, the import now fails early; in tessel that is inside the try covered by PYBIND11_CATCH_INIT_EXCEPTIONS. Other users of prepare_numpy_access still need a look. Tests should import each module and at once pass params and complex arrays, check that no-convert overloads still reject non-arrays, and check that to_numpy still returns complex128.